Several GUI test files each carry their own copy of the "wait until the window stops changing, then grab it" helper and of the code that saves screenshots under PELMORA_SHOT_DIR. The copies have drifted apart. One ignores save failures, and the timings differ. I want one shared implementation so every window test grabs and saves screenshots the same way.

Today the document-window shot test has a local SettledGrab that uses its own SettledMs and SettleTimeoutMs constants. The home/tabs test has a near-identical copy with 400 and 10000 hard-coded. The annotation test's KeepShot grabs the widget itself and silently drops mkpath and save failures. The other two KeepShot copies QVERIFY inside a void helper. I'll move both helpers into the WindowShots support header. SettledGrab will default to 400/10000 so the home test keeps its timing, while the document test passes its own constants.

KeepShot can't use QVERIFY from a shared non-test helper, so it returns bool instead. An unset variable counts as success (true). Callers wrap it in QVERIFY. In void-returning-elsewhere contexts like Shoot, which returns a PageProbe, that needs a lambda, because QVERIFY returns void. The header needs a QWidget forward declaration. The annotation test will now fail when a shot can't be saved, which is intended.